The token reader accepts nearly any "expires_in" value. "1e9" is read as 1 second and "-5" as 0. A count too large for a tick is clamped, and if adding it to the clock fails, that clock error comes back from the token request. Either way, tokens already copied from the reply can stay behind with a wrong expiry. Any lifetime that is not a plain count of seconds a tick can hold should fail the grant, with the same bad-reply result and token discard as a token too long for its record.

Today the "expires_in" branch of parsecbAuthToken reads the value with auth::unsignedValue. That helper skips leading spaces, returns 0 for a leading minus sign, and otherwise hands the text to strtoull. So "1e9" becomes 1, "5.0" becomes 5, "-5" becomes 0, and whatever strtoull makes of an overlong digit string is then clamped to INT64_MAX. The result goes to vykRtcTickAddSeconds. If that fails, the callback returns the RTC error, and that error, not a bad-reply code, is probably what the caller sees. In every one of these cases an access or ID token parsed earlier in the same reply stays behind with a wrong expiry, because dropTokens only runs when tooLong is set.

The cause is a lenient number reader sitting where a strict one is needed. I won't tighten unsignedValue itself, because other readers may depend on how it treats spaces and signs; that still needs checking. The header is getting a separate plainUnsigned, which accepts decimal digits only and fails on a sign, exponent, point, space, empty text, or a value that doesn't fit 64 bits. I'll use that here. On top of it I refuse anything above INT64_MAX instead of clamping it, and I treat a failing vykRtcTickAddSeconds as a bad lifetime rather than passing its error on. I also refuse when info->skipInString is nonzero. That probably means the reader could not hold the whole value, and a cut-off number could look like a small valid one.

For how to refuse, the code already shows the pattern in the token branches. They set a flag, return 0 so parsing goes on, and let vykOzmAuthTokenGetTokenParse turn the flag into kAuthErrorBadReply. The two grant functions then call dropTokens. The lifetime check should follow the same path, so the tooLong flag becomes refused and covers both causes. Returning an error from the callback instead would leave tokens copied earlier in place and would lead to a different error code depending on where the bad field sits in the reply. The existing early return on vykRtcGetCurrentNetworkTick failure stays: that is a real clock fault, not a property of the reply.

On edge cases, the fields can come in any order. If "expires_in" is refused before "access_token" arrives, the token is still copied, but dropTokens clears it afterwards, so the order does not matter. A refused lifetime does not set kFoundExpiresIn, which makes no difference because the refused flag alone already gives bad reply. A server error reply is unaffected, since the error-flag check comes before the refused check. Zero seconds is a plain count and is still accepted.

Beyond this file, the renamed flag has to change at each use: the three token branches, the parse result check, and both dropTokens calls. plainUnsigned needs its body next to unsignedValue, with its overflow handling done carefully so that a 20-digit value above the 64-bit maximum fails instead of wrapping around.

Tests should check that "3600" sets the expiration on both access and ID tokens. They should also check that each of "1e9", "-5", " 5", "5.0", an empty string, a value just above INT64_MAX, and a value above the 64-bit maximum makes both grant calls return kAuthErrorBadReply with the tokens dropped, whether "expires_in" comes before or after the tokens. A lifetime the tick cannot absorb should fail the same way, not with an RTC error. Finally, the too-long-token cases should still be refused as before.